When a find writes its results as text, every matching line rebuilds the same repeated parts: it reconverts the query to the code page and reassembles the field names, file name and query for each result line. Results with many matches spend needless work this way. The output should stay byte-for-byte the same while these repeated parts are built only when they actually change.

Today FindOp::find_in_piece converts both the query and the piece into shown_key_ and shown_piece_ on the first match in a piece. For each match it then calls append_find_result or append_find_result_utf8 and pushes an LF. The query hardly ever changes between pieces, so converting it again each time is wasted work. The same goes for formatting "file=…;line=" and ";query=…;content=" on every line. I will keep the query that shown_key_ was made from, plus pointers to the two CodePages it was converted between, and convert again only when the query or either page differs. Comparing by address assumes a page object stays fixed and is not reused for a different page. That still needs a look.

The line formatting goes into a small stateful writer, FindResultLines, kept as a member of FindOp so it needs a new include in the header. It caches the head for the current file, the middle, and the tail for the current query, and rebuilds them when the file, the query, or the utf8 choice changes. Each line is written with a single resize followed by memcpy calls. A test should compare its output with append_find_result/append_find_result_utf8 plus "\n" as the file, query and utf8 flag switch, and should also cover an empty piece.